The date-formatting helpers (FormatDate, FormatWeek and WeekDateText) take a bare integer of option bits, so callers write opaque literals like 24, 2, 34 or 10. Nobody can tell from a call site whether a date will be abbreviated, include the year, or be shifted to the meeting day, and any integer compiles, including combinations no caller needs. I want callers to choose from a small set of named date styles that say what they produce. Every existing caller, including the chairman, summary and exchange-list tests, should then state its intended style and get exactly the same text as today.

Right now FormatDate takes an int of flags and tests the bits itself. NoShift skips ShiftToMeetingDay and formats the date as given. Abbreviated picks the short month names starting at MonthShortJanuary instead of MonthJanuary. WithYear appends the two-digit year with a century prefix. Callers pass plain numbers: the incoming letter uses 2 for the invitation week and 34 for today's date. The exchange-list tests use 10. The tests in this file use 24 for the chairman auto-select and clear texts and for the start of a summary row's accessible name. None of these literals says what it means, and nothing stops a meaningless value.

Only a few combinations are actually used, so I'll make the parameter a scoped enum listing them by what they produce: ShortMonthDay, MonthDayYear, ShortMonthDayYear and MonthDayYearAsGiven. The last one is the only case that skips the meeting-day shift, which is how today's date is printed on the letter. Inside FormatDate I'll derive abbreviated and withYear from the enum, and the rest of the body stays as it is. I could instead keep the int and give the bits named constants to OR together. But that still accepts any integer and still allows combinations nobody needs, so a closed enum is better. The a argument and the MeetingDays/DateStyle parameters keep their meaning.

The new type changes the signature, so every caller has to change: the free functions, the document's FormatWeek/FormatDate/WeekDateText wrappers, the reports, and every test. The compiler will flag any I miss. In this file, each expected string has to use the same style as production, ShortMonthDay here, or the comparisons will fail. The tests should show that the output is unchanged: the same auto/clear texts built from week ranges, the same summary-row prefix, and the same exchange-list lines.